Rendering partials under frequency modulation is much slower than rendering them without it. The modulated path steps every partial's rotation one sample at a time, so each sample waits on the one before. It also evaluates a fresh sine and cosine of every partial's shift on every sample. Modulated voices therefore cost far more than unmodulated ones, which limits polyphony and makes CPU use hard to predict. I want the modulated path to run at a speed close to the unmodulated one. Its output should still match each partial's exact phase plus its modulation shift, for steady, slightly bending and strongly bending paths.

Today the unmodulated path already runs in blocks of eight through blockRun. It takes a rotation z at the start of each block and fixed powers p[j], so nothing depends on the previous sample. The modulated path goes through rotateRun and rotateSample instead. Each sample rotates z by r, and when bending it also turns r by the slope. Each sample then calls sinCosSmall twice, once for the eight low lanes and once for the four high lanes, on shiftPerFm times fm[i], and folds the twelve partials into an F4 row. rotateRun restarts from the exact path every 16 samples when bending and every runLength/2 otherwise. It runs two stretches side by side only to hide the multiply latency. That chain is serial, and the per-partial sincos on every sample is the real cost.

The shifts are 0.06 + 0.02·(k+1), which is 0.08 + 0.02·k. They form a geometric series in the complex plane: e^{i·0.08·fm} times u^k with u = e^{i·0.02·fm}. So I only need two sinCosSmall calls per block, plus one complex multiply per partial to walk the series. For that to pay off, the eight samples of a block have to sit in the lanes, not the partials. I will move the block powers into a shared BlockPowers that both paths prepare. For the modulated path I transpose p[j], and for a full bend also turns[j], into one F8 per partial using a column helper. Then each block broadcasts z's k-th component and forms z·p[k]. It adds Im(z·p·e^{i·shift}) into a per-sample sum and steps the shift series. The per-partial power vectors advance inside the same loop. For a slight bend, lane j turns by slope·8(j+1) to first order, which matches what advance does. For a full bend, each lane rotates by its transposed turn.

After this, z still has to move on by p[7] each block, so only that one power in the shared object needs advancing. I considered keeping the per-sample rotation and vectorising only the sincos. I rejected that because it keeps the serial dependency. The bend classification into none, slight and full also moves up so that both paths choose the same way. startRotation gets simpler, because both paths now start at sample 0 from paths.start with the gains applied. It no longer needs the from, step or bending variants. The powersOf loop should use block rather than a literal 8 so that it reads consistently.

The modulated path now gives one mono sum per sample instead of F4 rows. So it mixes into left and right directly with gainLeft and gainRight, eight at a time with a scalar tail, and returns early. The unmodulated row handling stays as it is. Whatever folds the rows later probably does not need to change, but it needs a look.

For edge cases, fmBlockRun writes whole blocks, so sums is sized runLength + block. The loop also reads fm + b as a full F8 even in the last partial block, so I need to check that the caller's fm buffer has room, or is padded, past n. Rounding is another concern. The old bending path restarted every 16 samples, but now the rotation drifts over a whole run, as it already does without modulation. The u^k recurrence over twelve partials adds a little error too, which should stay tiny at these shift sizes.

A test should compare the modulated output against a direct sum of gain·sin(θₖ + (0.08 + 0.02k)·fm) for each of the three bend classes. It should use lengths that are not multiples of eight, very short runs, and large fm values near the range sinCosSmall is meant for. It should also check that the result is accumulated into the existing left and right contents, not written over them.